The main window's About command is a plain "About" tool button placed at the right end of the tool row. That placement was only ever temporary. The command should become the small maroon glyph button in the window's caption area, with an "About" hint, and clicking it should still show the same about message. The window tests need a way to click that caption button the way a user would.

Right now TLumoraF builds btnabout as a QToolButton on Panel1. It installs an event filter on Panel1 so that, on every resize, the button is repositioned at the panel's right edge using AboutButtonWidth. With a TWidget in place (Marlett font, glyph 's', maroon colour, Hint "About", OnClick routed through CallGuarded to Widget1Click), the tool button, the constant, the event filter and its override can all go. The About test then cannot call btnabout->click() any more. TWidget probably has no click() of its own, and it draws on a surface inside its form, so the test has to drive it with real mouse events.

In the window test header I'll add small helpers. The first finds the face as the mouse would: Form()->childAt at the centre of ButtonRect(), rather than reaching into the widget's internals. The second sends a QMouseEvent with the local position and its global mapping. The third presses and releases the left button at the face's centre and then calls processEvents, because the click appears to be posted, not delivered at once. The Mouse helper takes any position, inside the face or not, so later tests can cover dragging off the button before release. The About test should still check that exactly one message with the expected lines appears.